The decimal reader has two parsers for the same input. A word-at-a-time fast path handles short coordinates, but only on little-endian builds; everything else goes through the general byte-wise scanner. So the code that decides most real inputs differs by platform, and the bit-twiddling is hard to review and easy to let drift from the general rules. I want a single parser that decides every input the same way on every platform. Results for valid and invalid text should stay what the general scanner gives now, even if short inputs get a little slower.

Right now `readDecimal` trims pattern spaces from both ends and first calls `shortDecimal`. On little-endian targets this packs up to eight bytes into a word and finds a "." with a lane mask. It converts each side with `eightDigits` through SWAR multiplies and builds a `Digits` value: either up to 8 digits with no point, or up to 7 digits, a point and 1 to 8 decimals. Only when it returns false does `scanDecimal` run. On other byte orders `shortDecimal` is a stub that always returns false, so those builds always use `scanDecimal`. After either path, the shared code divides by a power of ten, which is exact as long as there are at most 15 digits.

The trouble is that the same kind of text goes through different code depending on the platform. Nearly every ordinary coordinate is short enough for the fast path, so on little-endian machines `scanDecimal` barely runs for such inputs. On big-endian it runs for all of them. Any disagreement between the two would show up only on one architecture. I can see places where they could disagree. For a whole number, `shortDecimal` builds `{whole, n, -1}`, and I would need to confirm that `scanDecimal` uses exactly that encoding. It also skips a leading sign without storing it anywhere in the `Digits` it fills, so how the sign reaches the result needs a look too. I would rather not carry that doubt at all.

I could try to prove the two readers equal and keep the fast one. That means keeping a second, endian-specific parser alive forever, along with its mask arithmetic and length limits. I could also port it to big-endian, but that only doubles the code. The simpler choice is to delete `shortDecimal` and `eightDigits`, including the `#else` stub, and let `readDecimal` call `scanDecimal` directly. `isDecimal` already relies only on `scanDecimal`, so afterwards both entry points agree by construction.

Other things to handle: `bytesWord` (and the `loadBytes` that the `eightDigits` comment refers to) may now have no other callers. I need to search the project and remove them if they are unused, so no dead helpers or compiler warnings are left behind. The 15-digit limit and the single division after parsing stay as they are. That check now applies only to what `scanDecimal` produces, so I should make sure it still rejects longer inputs there rather than counting on the fast path's length limits.

Tests should fix the behaviour of `readDecimal` on the inputs the fast path used to take. That covers plain integers of 1 to 8 digits, values like "12.5" and a 7-digit whole part with 8 decimals, with and without a "+" or "-" sign, and with surrounding spaces. It should also cover the edges the fast path turned down and handed on: ".5", "5.", "1..2", a lone sign, empty text, and inputs of 15 and 16 significant digits. Each result should match what `isDecimal` reports for the same text. If possible, the same tests should run on a big-endian target to confirm they now behave the same.